Saving report packages is only ever exercised against the private in-memory SQLite database, yet real installations write packages straight from a Firebird server. Nothing checks that a signed report saved from Firebird produces the same file as one saved locally. That includes its kept XML, its signature with the signer's name and role, the stamp, the extra parameters, and the Polish characters in all of them. Text encoding or blob handling on the server could quietly corrupt what goes to the ministry. We want that equivalence checked, byte for byte, whenever a Firebird server is available to the tests.

Today the test fixture `test::PackageModule` always opens its own `:memory:` SQLite database, applies the schema, chooses the unit and builds the package writer. Every saving test therefore runs only against SQLite. The interesting differences in our case lie in the Firebird path: how text parameters bound with `bindText` reach the server, how blob-like columns such as `WYEKSPORTOWANY_XML` and the signature `DANE` come back, and how non-ASCII text in `STAMP`, `PODPISUJACY` and `SPRAWOZDPARAMS` values survives the round trip. A mismatch there would not show in any existing test.

The smallest step is to let the fixture take an optional `db::ConnectionSettings` pointer. When it is null the fixture keeps the in-memory SQLite file. Otherwise it opens the given database and still applies the schema. The constructor becomes `explicit` with a default of `nullptr`, so every existing `test::PackageModule m;` stays as it is. I prefer this to a separate Firebird fixture because the unit setup and the package writer must be identical on both sides for a byte comparison to mean anything. Duplicating that setup would invite drift.

For the test itself I put the whole scenario in a free helper that takes a module and a target folder. The helper sets the folder, turns on `bDodajInfo`, and fixes the clock to `kNow`. It then inserts report 57 with a Polish stamp and a `Osoba` parameter. It also stores kept XML marked as e-signed, and stores a signature with `kSig1`, a Polish signer name and a role. It selects the row as signed, calls `TworzWieleDokumentowSPR`, checks that the sending date was written, and returns the bytes of `Rb-27s__57.xml`. Running the same helper on a local module and on a module built from `test::FirebirdDatabase` settings, then comparing the two files, is the core assertion.

Equal bytes alone could hide a shared bug, for example both sides mangling the text the same way. So I also check that the output is well-formed XML and that the exact UTF-8 fragments appear: the kept XML followed by CRLF, `<Podpisujacy>`, `<STAMP>` and `<Osoba>`.

Edge cases: the test must skip cleanly without a server, which `WERTALO_REQUIRE_FIREBIRD()` from the support header should handle. The two runs write into separate subfolders of one `QTemporaryDir` so they cannot collide. I probably need to check that the writer creates those subfolders itself, and that the server helper gives each run a fresh database so the inserted ID 57 does not clash. The clock is fixed so that any timestamps in the output and in the sending date agree across the two runs. I also have to check that binding the text with `bindText` suits the Firebird column types used for the XML and signature.

Alongside this I want the Rb-27s rows test split into a row-inserting helper and an expected-text builder, so the same data can later be reused against the server. The `databases.h` support header is included in both test files; in the saving tests it provides the Firebird helpers.